Today the trust test for setting a key after files have already started only covers files whose unsigned descriptor had no digest and whose symbols were all present. It never checks what happens to a digest that an unsigned descriptor supplied before the key was set. If such a digest was wrong and the file only becomes whole after the key is in place, the receiver should ignore that earlier digest rather than check the file against it and report a checksum error. The test should pin down this behaviour so a regression is caught.

The test helper `TinyFile::SendSymbols` always sends every 16-byte symbol of the padded content, so the test can only start files that are already whole. In the current scenario both `kept` and `renamed` drop their digest, send an unsigned descriptor and all their symbols, and the test waits for 8 datagrams before setting the key. Because no file is ever left incomplete with a digest attached, the path I care about is never exercised: a digest from an unsigned descriptor that arrives before the key and is still in force when the last symbol lands. The receiver side must forget that digest when `SetTrustedKey` takes effect; whether it already does needs a look in the receiver, and the test is how I find out.

To leave a file short, I give `SendSymbols` an optional count of leading symbols, bounded by `std::min` against the number the padded content actually has. The default of 255 is probably large enough to keep every existing caller sending everything, so no other call site changes. Another option would be a separate helper or building symbols inline in the test, but that repeats the `EncodeSymbol` loop for no gain.

In the test, `kept` now carries `DigestOf("forged")`, sends its unsigned descriptor and only 2 symbols. `renamed` keeps the old role, with no digest and whole. That makes 7 datagrams before the key, and the two FILE_START events are still expected. Once the key is set, I send all of `kept`'s symbols. This resends the first two, which is harmless, and the count reaches 10. Then the unsigned descriptor with the real digest must still give exactly one unauthenticated error and no completion. After that, the signed descriptor completes it as before. Both digests are reset to the true one afterwards so the later signed steps are unchanged.

The test must show three things. Completing `kept` after the key is set yields no `kFcastErrorChecksum` error, which proves the forged digest was dropped rather than just not yet compared. The unsigned descriptor after the key is rejected. No FILE_COMPLETE fires until the signed descriptor arrives. The datagram waits at 7 and 10 keep the ordering deterministic, so a checksum error cannot slip in after the assertion.